An installed copy of the program keeps its profiles, preferences and default output folder in the program folder. A user who cannot write there cannot save settings or profile changes. Each user should have folders of their own for profiles and preferences, with the factory files as a fallback. Saving a factory profile should write the user's own copy and leave the shipped file unchanged. "Save As" should open in the user's folder.

Today the settings dialog builds every path from m_programDir. SelectedProfilePath calls ProfileCatalogue::ProfilePath with that one folder. btnOKClick saves straight back to whatever file that path names. btnSaveAsClick opens the save dialog with no starting folder. For an installed copy, that means writing into the program folder. I am switching the dialog to hold the same ProgramPlaces object the main window and BatchTool now use. Lookups will go through m_places.ProfileDirs(), so a user's profile is found before the factory one of the same name.

Saving needs a second path besides the lookup. I am adding SaveSelectedProfile, which asks ProfileCatalogue::SavePath where a profile of that name should be written. If the target equals the path it was read from, it saves in place. If not, it reuses SaveProfileAs to copy the source to the user's file, so the factory file stays untouched.

btnOKClick keeps its rule: save only when the selected profile exists as a file. "Save As" passes m_places.SaveAsDir() as the starting folder.

A test should pin down three things. A factory-only profile saved through OK lands in the user folder and leaves the factory file unchanged. A user copy, once made, is the one loaded and saved afterwards. With no selection, nothing is written.